Start-up is slow when the program folder holds thousands of the user's files. The clean-up of pictures left behind by an interrupted Save picture reads every file's type and time. It should look only at files named as the program's own, and it should not delay start-up.

Today RemoveConvertedLeftOvers walks the program folder with std::filesystem::directory_iterator. For every entry it asks for the symlink status, and for every regular file the last write time. Only after that does it check whether IsConvertedFileName fits. StartHalcyra calls it directly, so each start pays for a stat-like lookup on every file the user keeps there. The cheap test is the name, so I want a helper beside ProgramFile and FileExists that uses opendir and readdir to read only the names. It filters them through a predicate, encodes the path with QFile::encodeName, and returns nothing when the folder can't be opened. Only the few matching names then get the regular-file check and the age check. I remove each match as I go instead of collecting a list first, since the folder is no longer being iterated at that point.

IsConvertedFileName should take a string_view so the predicate needs no copies. The names come back in no order. Entries like "." and ".." simply fail the pattern. Even the name scan is still a full pass over the folder, so I also move the call onto QThreadPool::globalInstance() and capture AppPath by value. The startup test then has to waitForDone before it checks that the old .picture-XXXXXX.gif is gone and the kept files remain.